An Intel HEX data record with no data bytes still counts towards where the file's data ends. A file holding only such a record, or one placed past the real data, makes updates send erased blocks up to its address. Such records should store nothing.

The parser probably raises the image's end to the record's address plus its length even when the length is zero. So a zero-length record at 0x100 gives a non-zero end. One at 0x10000 behind a linear 0001 record does the same. One at 0x1000 after four real bytes pushes the end far past them. The update and restore links then write erased space up to that address instead of saying the file holds no data. I will skip the record's effect on the end when it carries no bytes. It still parses as valid, with no error. I will not trim trailing 0xFF bytes, because real data may legitimately be erased bytes. The end must still never be lowered, as the existing "length never lowered" case requires.

The parser tests should pin down three cases. A lone empty record gives end 0, and byte 0xFF reads 0xFF. The same holds after an extended linear address. An empty record beyond the data leaves the end at 4 and byte 3 at 0x44. The serial engine and network actions should then report "The file holds no data" for such files and start nothing. That probably follows from end 0, but it needs a look.